Every settings store backend has to implement integer reading and writing itself. The in-memory and INI stores each carry an identical copy of the same parse-and-format code. Integer handling should behave the same for every store and exist in one place, so a new backend only has to supply string access.

Today SettingsStore declares ReadInt and WriteInt as pure virtual. Both IniSettingsStore and MemorySettingsStore implement them the same way. ReadInt calls ReadString, runs std::from_chars, and returns nullopt if the key is missing, if parsing fails, or if the whole text is not consumed. WriteInt forwards std::to_string to WriteString. The duplication means the parsing rules could drift apart, and every future backend would need a third copy. Since both depend only on ReadString and WriteString, they belong in the base class as ordinary virtuals with default bodies. I keep them virtual so a backend with native integer storage can still override them.

I'll move the memory store's definitions onto SettingsStore and drop the overrides and declarations from both subclasses. The INI file then no longer needs charconv. I'll add a header comment saying a non-number yields nullopt. Tests should cover both stores: a round trip, a missing key, non-numeric text, and trailing junk like "12x" all returning nullopt. Any other SettingsStore subclasses or test mocks probably still need a look.